Several unit image descriptions (Hej520, Siv520, Nvo310) each spell out the same per-input name and per-input flag field rows by hand. That copy-paste is noisy and easy to get subtly wrong, for example a stride or bit mask. They should share one definition so every unit describes its inputs the same way.

Today Hej520Image builds kNameFields by wrapping a NameField("input # name", kFirstName, "Input #") in Repeated with a literal stride of 16. It builds kDisableFields and kCdFields by wrapping a one-bit kU8 BitsField (mask 0x01, kNoYes, default 0) in FlagPerField. Siv520Image has the identical three lines, and Nvo310Image repeats the pattern with "Stereo #" as the default text. Nothing is broken, but the duplication invites drift, and the 16 is a magic number that SettingsImage::kNameSize already names.

I'll add two constexpr helpers next to kNoYes in the shared header. One covers names, with the default text defaulting to "Input #" so Nvo310 can pass "Stereo #". The other covers input flags. A generic macro or template would be overkill. Hej520's NameOffset still hard-codes 16, so I should probably check that it agrees with kNameSize. Tests should pin down that the expanded field names, offsets, masks and defaults are unchanged, including Nvo310's "Stereo #" names for its first four inputs.